Several alarms that arrive before the next repaint, for example from records painted together, produce only one audible bell. Each alarm should ring. However, the extra beep raised while the window is iconified should still sound once per repaint, not once per write.

Today x_ding with a non-zero argument sets bellPending_. After painting, Flush_X5250 checks that flag and calls x_ding(0), which clears it and rings once. Because the flag is a bool, any number of deferred alarms collapse into one bell. I am turning it into a counter, bellsPending_. The later case increments it and the immediate case decrements it while it is non-zero. The flush loop keeps calling x_ding(0) while the counter is non-zero, so each pending alarm rings.

The counter affects doIconifiedActionIfNeeded. When the action is QwBeep and the call does not come from a bell, it calls x_ding(1). With the bool, repeating that was harmless. With a counter, every non-bell call while iconified would queue another ring. So I only queue that beep when nothing is pending yet, which gives one beep for whatever the next repaint shows. x_ding itself still calls doIconifiedActionIfNeeded(1), so there is no recursion. Tests should check three things: three deferred dings before one flush produce three bells in paintStats_.bells, an iconified QwBeep window gets one beep per repaint, and a decrement never underflows.